The MIDI utility sources and their unit tests do not match what the project's code formatter produces. Some single-line `for` loops run past the column limit. Several case tables in the tests are aligned by hand with uneven padding. Short `switch` cases are packed onto one line each. As a result, anyone who runs the formatter gets a large, unrelated set of whitespace changes mixed into their work, and any format check would flag these files. The files should be brought into the formatter's canonical layout with no change in behaviour or test data.

In the note tests, loops such as the one over `cases` in NoteNumberOfALetter and NumberFromName put the whole `EXPECT_EQ(...) << c.letter` body on the same line as the `for`, and that line is too long. The tables in NoteModificationFromTheKey, EveryMajorAndMinorKeyHasItsAccidentals, TonalityFromSharps and TonalityFromText are padded by hand. Their column widths are a space or two wider than the widest entry, or the row breaks are arbitrary. The sibling test files have the same problems: the device-name test, the parameter syntax table with rows of uneven length, and the decode-hex table. In the implementation, `denominatorFactor` and `insertMeasureEvent` use one-line `case X: return ...;` forms, and a couple of signatures are wrapped even though they would fit on one line.

The cause is that these files were written or edited by hand and never run through the formatter. Each deviation on its own is harmless. The cost shows up later, when the next person touching the file formats it and a real change is buried under layout noise.

I want to apply the project's formatter to the affected files rather than adjust the spacing by hand. Hand edits would drift again, and only the tool's output is guaranteed to stay stable. I also considered wrapping the tables in format-off guards to preserve the manual alignment. I decided against it: the tables are readable in the formatter's column-aligned layout, and guards would just be more exceptions to maintain. As a result, the short `switch` cases get spread over several lines, which is noisier. I accept that rather than fight the tool.

The edge cases are about content, not layout. Every table entry has to survive unchanged: the same strings, the same expected values, the same order and the same count. That includes awkward literals such as the `"12\xc3\xa9"` escape, `2147483647`, and the long run of nines in TonalityFromText. The trailing comment `// unknown denominator: quarters` in the bar/beat table must stay attached to its row. Loops that already fit, like the `EXPECT_STREQ` loop in TonalityFromSharps, should stay on one line. A loop left unsplit is correct only if it fits within the column limit. The `snprintf` format string in `insertMeasureEvent` and every `return` value in the switches must be untouched, since only their placement moves.

Beyond the note tests, the same pass covers the device tests, the parameter tests, the event tests and the MIDI utility source. Fixing only one file would leave the others producing the same churn. I'll check whether other files in the project are also off-format, but I'll keep this pass to the MIDI utilities so the work stays a pure whitespace change that is easy to review.

No new tests are needed, because nothing should change behaviour. The existing suite must build and pass as before, though that alone does not confirm that no table entry was dropped or altered during reflow. I'll also run the formatter a second time and confirm it produces no further edits. That idempotence is the property this work is meant to establish, and it is what a format check would enforce from now on.